Format is used to build SQL call text one line at a time, such as "exec p @a=%d,...". Every plain %d integer argument goes through the general directive renderer, which builds a string of its own. That costs too much on this hot path. Plain whole-number arguments should be written straight into the output, and the result must stay exactly the same across the full 64-bit range and for directives that carry width or precision.

Today Format walks the format and, for every directive, appends the string that render() returns for the argument. A bare %d on an integer key pays for a temporary string each time, and those calls add up when lines of SQL are written in bulk. I want a shortcut only where nothing can differ from render(): type 'd', no width (width <= 0), no precision (precision < 0), and a Value whose type is Integer. In that case I write the digits with std::to_chars into a small stack buffer and append that. Anything with a width, a precision, or a non-integer value still goes through render(). I am also changing the parameter to std::span<const Value>, so callers are not tied to a vector.

A 24-char buffer holds INT64_MIN, which is 20 characters with the sign. The test should pin INT64_MIN and INT64_MAX written in place among text arguments. It should also check that %0d, %3d and %.2d still format as before ("0", " -5", "-05"), since %3d and %.2d must stay on the render path.